Field sheets from some instruments and spreadsheets write a Wenner sounding as AB/2 and MN/2 columns, with AB/2 three times MN/2, and head the resistivity column "App. Res.". Today such a sheet is read as Schlumberger, and `import` needs `--array` every time. The sheet should be recognised and read as Wenner, so that `--array` can be left out when the columns already settle the array.

Right now FieldSheetArray calls a sheet Wenner only when it has a column "a" and none "AB/2". Anything with AB/2 falls through to Schlumberger. The reader, set to Wenner, insists on "a" and fails otherwise. The resistivity column is looked up only as rhoa, rho or resistivity, so "App. Res." is never found. The import command makes --array required, so the guess is never used there. My plan is to let the Wenner reader take AB/2 and MN/2 when "a" is missing. For each row it checks that AB/2 equals 3 MN/2 within a small relative tolerance (1e-3 of AB/2). If a row fails, it reports the row and the MN/2 column. If the row passes, it sets a = 2 MN/2 and drops MN/2, so K comes out as the Wenner value.

The array guess then has to look at the values as well as the header. I will run the Wenner reader over the sheet and pick Wenner only if every row passes. The Wenner "missing column" message should mention the AB/2 and MN/2 option, and the header comment needs updating. Tests should check that the guess picks Wenner for an all-3:1 sheet and Schlumberger for a mixed one, that a becomes 2 MN/2 with the right apparent resistivity, the exact refusal text, the "App. Res." alias, and import without --array.